When a stopped removal's folder has been replaced by another one, the note that settling gives is hard to read. It begins with the hard-link copy's path, names the folder inside the sentence, and says "stopped run". The note should start with the folder that was replaced and say plainly that another folder has taken the place of the one the stopped removal used.

The test builds a stopped run whose record is reached through a hard-link copy, `tree.copies[0]`. It then puts a different folder at `folder` and calls `settle_stopped_runs` on the journal. The folder's contents are expected to stay as they were, and exactly one note is expected. Today that note opens with the copy's path, followed by "the folder <folder> is not the one a stopped run used (another folder has taken its place)". This puts the wrong path first. The user cares about the folder, not the copy the record was read from. The wording also says "run" where it means a removal.

I want the note to open with `path_text(folder)`, then ": another folder has taken the place of the one a stopped removal used". The check stays a `starts_with`, so any detail after the head can stay as it is. The code in the settling path that builds this note probably needs the same rewording. It is worth looking for other tests that match the old text. Nearby merge tests now treat a removal's status apart from a merge's as well, so the new wording fits with them.